When the user prints to a PDF, the print dialog offers no useful file name: either nothing sensible or the previous PDF's name. It should offer a name taken from the document, placed in the folder where the last PDF went. The scripted test platform needs to record that offered name so tests can check it.

Today ShowPrintDialog takes only a parent and a title. QtPlatform hands the shared QPrinter straight to QPrintDialog, so the PDF file the dialog proposes is whatever the printer already holds. The root cause is that the platform interface gives the caller no way to pass a name. I'm adding an optional pdfName argument, without ".pdf", that defaults to an empty QString so existing callers still compile. In QtPlatform I set the printer's docName. If an outputFileName is already set, I swap its file name for the new name and keep its directory. An empty pdfName leaves the printer untouched.

The scripted header in this file must declare the same override with the same default. In ShowPrintDialog the scripted implementation records pdfName on the ShownDialog entry that nextDialog just pushed, and that entry needs a new field. Every other dialog kind leaves pdfName empty. A test should check that the name the caller passes shows up on the recorded print dialog, and that page setup and file dialogs record it as empty.